When the acquisition table is out of sight (another page in front, the window minimised, or the window never shown), the model still tells the views about new rows every frame. In the Windows build, under wine, each such insertion costs time in proportion to the rows already held. Over a long run this makes the program crawl, taking minutes at a million rows. While hidden, the table should only keep its records, and it should show them all at once when it comes back into view.

Right now AcquisitionTableModel::addRow starts its frame timer whenever one isn't already running, and the view learns of the new rows on every frame whether or not anyone can see it. The model cannot know by itself whether it is visible, but the view can. So the view header declares the model's class ahead and gets a new setRows(AcquisitionTableModel*) entry point. It stores the model and overrides showEvent and hideEvent to tell the model whether it is in sight. I'm keeping setModel as the generic override and adding a typed setter, so the header need not include the model. AcquisitionPage should call setRows instead of setModel.

There is one edge case. The view is wired to the model before it is ever shown, so setRows has to pass along isVisible() right away. In the model, going out of sight stops the frame timer, and coming back flushes whatever was kept. The million-row test should check these points. While hidden, rowCount stays at 1. Once the table is shown, everything arrives in a single insertion. Rows added during one frame still come as one insertion. A row added while the Display page is in front is not told, and it appears as soon as the table's tab returns.